The kabu API layer cannot tell a station that is running but has nobody logged in apart from any other refusal. The recorder therefore cannot tell the user to log in. A board reply that parses but makes no market sense, such as a negative price or quantity or an ask below the bid, is passed on as good data and gets written into the day's file. There is also no way to know whether the configured API root points at this computer, and that matters because the password travels in clear. Logged-out replies should be named clearly, and impossible boards should be refused so that the previous row stands.

Today ClassifyReply maps a reply to a failure by its code and status. 4002001 is an unknown symbol, 4002006 is too many symbols, 429 or 4001006 is throttling, and 401 is a refused token. Everything else falls to Other. The station's "not logged in" code, 4001007, therefore lands in Other, and the recorder can only print a generic message. I am adding a LoggedOut failure and checking for 4001007 before the throttling branch, so a status that happens to accompany it cannot send it elsewhere. The recorder's Explain then gets a case telling the user to log in to kabuステーション.

In KabuApi::Board, the only check on a board today is whether ParseBoardMessage accepts the JSON. A parsed quote with a negative price, volume, vwap, open, high, low or level figure, or with a best sell below the best buy, goes through as ok. I am putting that judgement in a free function, BoardProblem, which returns a Japanese message, or an empty string when the board is sound. Keeping it separate lets tests and other callers use it. Board calls it only when the reply was ok and the parse succeeded, and turns a problem into ApiFailure::Other with that message. This reuses the existing path where a failed board leaves the previous row in place, instead of clamping values or inventing a new failure kind. The crossed-book check applies only when both best prices are above zero, because an empty side reports zero and is not crossed.

For the host check I am adding ApiHost and LocalApi. ApiHost strips a scheme, cuts at the first '/', '?' or '#', drops anything up to the last '@', reads a bracketed IPv6 literal up to ']', and otherwise cuts at ':'. LocalApi lowercases the host and accepts "localhost", "::1", or anything starting with "127.". That needs <cctype> for tolower, applied through unsigned char. Edge cases to note: a bracket with no closing ']' takes the rest of the string, and a bare host with no scheme still works. Where the warning is shown still needs a look in the caller.

Tests should cover several things. 4001007 must classify as LoggedOut. Each negative field and each negative level should produce the negative-value message. A crossed book should produce the crossed message, and a one-sided book should produce none. Board should report an error for a parsed but bad quote. ApiHost and LocalApi should be checked against URLs with ports, userinfo, bracketed ::1, uppercase LOCALHOST, 127.0.0.2, and a remote name.